When the user presses Save on a parameter page, the gateway writer program runs on the GUI thread, and the whole configuration window freezes until the writer ends. Nothing tells the user what is happening. The page should behave the way it already does while it is being read. The writer runs in the background. The page's fields and Save button are disabled, and a line says that a save is under way. The rest of the window stays usable. When the writer ends, the usual success or failure message appears. A second click must not start a second writer.

Today ParamPageView::OnSave calls model_.Save(context_.runner) directly. That prepares the pairs, runs the XmlgenRunner on the calling thread and returns the message, so the event loop is blocked for the whole run. Reads already avoid this: StartReading posts work to a ParamReader thread. The model carries a reading_ flag that disables formArea_ and Save, and a "reading" label shows while it is set. A Save has nothing like that, because the model has no state between "pairs prepared" and "outcome known".

I plan to split the model's Save into BeginSave and EndSave. BeginSave calls PrepareSave and marks the page saving unless the request is refused. EndSave clears saving, looks at the outcome, and returns the message. On success it also clears the flags and turns Save off, as before. I keep Save as a wrapper over both steps so that existing callers and tests that run synchronously still work. Saving has to block edits as well as the button. The success path clears the change flags, so an edit made during the run would be silently dropped. That gives an Editable() check meaning "not reading and not saving". SaveEnabled now requires Editable() too.

The view should not need two booleans for two labels. I will turn the reading label into a general status_ label fed by a model StatusText(). It returns the reading text while reading, the saving text while saving, and an empty string otherwise. The label is visible only when that text is non-empty, and it keeps its place when hidden as before. The accessor ReadingLabel becomes StatusLabel. Its callers, probably tests or the window code, need a look.

For the thread I reuse ParamReader as a "saver": each page constructor takes one and keeps a reference. The posted job captures the page's this pointer and, by value, the runner and the pairs, and calls the runner there. It returns a Delivery that runs ShowSaveEnd back on the GUI thread, so the model is touched only on that thread. OnSave first returns if !SaveEnabled(), since a click can still arrive while a save is running. It then refreshes right after BeginSave so that the status appears before the writer starts. A refused request shows its refusal and posts nothing. The saver must outlive the page's saves, and I will note that in the constructor's comment. SmsParamPage and the other page subclasses have to forward the saver, and whoever builds the pages has to create one. A new kSaving text is needed in the ConfTexts.

Tests should pin down the model contract. Before a save, StatusText is empty. After BeginSave the request holds the edited pair, Saving is true, Editable and SaveEnabled are false, and StatusText is kSaving. After EndSave, for each outcome case, saving is cleared and the page is editable again. Only an exit of 0 clears the flags and disables Save. A refused save must leave the page neither saving nor locked.